When a game request fails with anything other than a protocol error, TfGame reports it in its own way. It drops a broken socket and shows a message box, which duplicates the main form's general exception reporting. Such errors should go through the single shared exception display so that every window reports failures the same way.

Right now TfGame::Failed does two things. An EProtocolError has its body parsed by MainForm().ParseErrors. Any other exception takes a hand-rolled path: if it is an ESocketError, the main HTTP connection is closed so the next request opens a fresh one, and then Messages().Inform shows e.what() as an error, parented to this window when it is visible and to the parent widget otherwise. That logic probably belongs in MainForm().ShowException. I still need to confirm that ShowException drops a lost connection itself, because the comment I'm writing relies on that. Otherwise removing the CloseConnection call here would leave a dead socket behind.

The simpler shape is one if/else: protocol errors are parsed, and everything else goes to ShowException. Failed still returns true in both cases. One behaviour is lost: the choice between this window and parentWidget() as the message's owner. I should check which owner ShowException uses. A test should pin down two things: a request to a port nobody listens on shows an error, and the request after it succeeds on a fresh connection.